The command-line tests can only build a plain elevation raster and a layer of simple polygon parcels. That is not enough to check how the tool handles the inputs people actually bring. Rasters may be integer-valued with a scale and offset, have several bands, or carry an alpha band, a dataset mask or no coordinate system. Layers may hold multipolygons, features without geometry or without an id, mixed geometry types, or driver-specific creation options. The tests need to build such files on the fly, so that the tool's behaviour on each can be checked against known heights and shapes.

Today the support file can write one kind of raster: a GeoTIFF of heights at a given cell size and origin, filled from a height function, with an EPSG code. It can also write a layer of parcels from shapes and ids. The command now refuses a raster without a coordinate system, keeps features that have no area to measure, and says so when no parcel lies on the raster. To test that, and to test that heights come out right however the raster is stored, I need fixtures in more forms than those two helpers allow. I would rather not bend the existing helpers, because many tests call them.

For rasters I will add a second writer that takes a small description of the form. It covers the data type, an optional nodata value, scale and offset, the number of bands, an optional alpha band, a per-dataset mask, and a predicate saying which points are masked. The defaults mean Float32, one band and no mask, so the plain case stays close to what the existing writer produces. Stored values are computed as (height − offset) / scale and rounded for non-float types. Since the band carries the same scale and offset, a reader that applies them gets the height back, within the rounding. I set scale and offset only when they differ from the identity. An EPSG code of 0 leaves the spatial reference unset, which is how a test builds a raster with no coordinate system. The alpha band is always the last band, and it and the dataset mask get 0 for masked cells and 255 otherwise. The dataset mask is written through band 1's mask band after creating it with GMF_PER_DATASET. Every pixel write feeds an ok flag, so a fixture that fails to build shows up as a failed assertion, not a confusing result later.

For layers, I could extend the existing writer to accept multipolygons. WKT is simpler and more general, though. It expresses multipolygons, holes, lines or points, and an empty text can mean "no geometry". So the new layer writer takes features as an optional id, a WKT text and a file name, and fills the fields "id" and "datei". The driver is chosen from the extension: .gpkg, .shp or GeoJSON otherwise. Shapefiles get wkbPolygon because the format wants one geometry type. The others get wkbUnknown so a test can mix types. Layer creation options are passed through as a null-terminated list.

There are a few edge cases. An unset id leaves the field null, unlike an empty string, which is probably how missing ids are meant to be tested. The spatial reference uses traditional GIS axis order, so coordinates in the WKT are x then y even for geographic codes. That matters for a test that labels LV95 numbers as WGS 84. If the WKT fails to parse, ok turns false and the feature is not written.

A small helper will turn a shape into WKT so tests can keep using the existing shape builders like Rectangle. Each ring is closed by repeating its first point. With the multi flag, every ring becomes a part of its own, so two rings that the polygon form treats as outer ring and hole turn into two separate parts.

Tests built on these should pin down several things. Heights read from a scaled integer raster should match those from the float one within rounding. Masked or alpha-transparent cells should count as no height. A raster without a coordinate system should be rejected. Features without geometry or id should keep their rows with a problem. A layer lying wholly off the raster should be reported.